The formula workspace screen gives no way to print the formula being edited. Users who want a paper copy of a formula have to leave the screen. They want "Imprimir" to be reachable from a button, from the Fórmula menu, and with Ctrl+P. Each route should hand off the formula exactly as the screen shows it. That includes values the user has typed but not yet confirmed, and it excludes any ingredient the mix leaves out. Costs stay off the printout. If the application offers no print service, the screen should show no printing entry at all.

Today the workspace screen builds its command buttons (cmdFormular, cmdGrabar, cmdCancelar, cmdComoProducto, cmdRecalcular and others) in buildUi. It builds the Fórmula submenu in buildMenu through a small lambda that creates a named QAction and connects it. Nothing prints. The screen already takes a WorkspaceServices bundle, so the natural hook is an optional print callable on that bundle, taking the parent widget and a FormulaReport. The button and the menu entry appear only when that callable is set. This matches the request that no entry appear without a print service.

I want one cmdImprimir that all three routes share. Before printing it calls endEdits(), so a value still sitting in an editor is committed. If endEdits() refuses, printing stops. Otherwise it builds the report with FormulaReport::from from m_ws.formula(), totals(), totalsShown(), costs off, the context's decimal separator and today's date. Building it from the workspace's displayed state, rather than reloading from the database, is what makes the typed edits appear and the left-out ingredient disappear. I expect the report constructor already handles the filtering, but I will check that against the test.

For the keyboard route, every letter of "Imprimir" is already taken as a mnemonic on this screen, so the button gets no ampersand. Instead the menu action carries Ctrl+P with a WindowShortcut context. I also add the action to the widget itself, so the shortcut fires even when the menu bar is not the focus path. To get at the action, the add lambda must return the QAction it creates.

The test is data-driven over the button, the menu and Ctrl+P. It first checks that a screen without services has neither cmdImprimir nor mnuImprimir. Then it sets a capturing print callable, types 16 into a nutrient minimum without confirming, and triggers the route. It checks exactly one report, with the product name, code, version and two ingredients (Maíz first). It checks that the first nutrient's minimum reads 16. It checks that the wet quantity and total cost format to the same text as txtCanH and txtCosTot, and that incluirCostos is false.